The line reader only hands out a page as decoded lines. Some callers need the page's raw bytes, as they are, after any byte order mark, and they need to know how long that mark was. The bytes should come without copying and without another reading pass.

Today the constructor reads the first block and calls deciderJeu. It keeps the character set in jeu_ and skips the byte order mark by setting debut_ to decision.marque. After that the mark's length is gone, and the only way out is through Lire and LireLigne, which split the page into lines. I want a second entry point, Bloc, that hands back a pointer into bloc_ and a count, one block at a time. I also want to store the mark length in marque_ so callers can get it through Marque(). A pointer into the existing buffer avoids a copy. It stays valid only until the next call, which the comment has to say.

Bloc has to reuse the line reader's state. That means a pending suivant_ byte must go back at the front of the refill, and epuise_ must mark the end. That state is why mixing Bloc with Lire is forbidden instead of supported. Read errors should throw, as they do for lines. A test should pin down a few things: the first chunk starts right after the mark, chunks put back together give the whole page, 0 comes at the end, and Marque() is 3 or 0. Tests elsewhere that assume a fixed list of findings probably need a look too.